In ZvCLAF_TabbedComp::drawTabButton, the short section-label comments "// Fill." and "// Text." only restate what the code beside them plainly does. They should be dropped so the drawing routine reads cleanly. Nothing about how tabs are drawn should change.

Right now drawTabButton gets the bar orientation and the tab colour. It fills the button when getToggleState() is true. It draws one-pixel edges with fillRect on the sides, leaving out the side that faces the content. Then it lays out the text from getTextArea(), with a vertical flag for TabsAtLeft and TabsAtRight. The "Fill." and "Text." markers just name those steps. The toggle-state branch and the textArea/vertical declarations already make that clear, so the comments are noise. I'm deleting them rather than expanding them into something descriptive, because a longer comment would still only repeat the code. Splitting the function into helpers would be a bigger change than this calls for.

This touches comments only, so rendering is unaffected. No other files need changes for it, and no test can tell the difference. A build that still compiles and tabs that look the same are all I need to check.